The chicken tests check where a healing robot's cross and a jumping bird's feather are born. They do not check that each emitter stops after its one particle. They also never run a jumping bird in a game that has no particle manager. I want the tests to pin both points down. The one-shot effects must really be stopped, and a jump must carry on normally when particle effects are absent. This matters because a missing manager must not break or stall a bird's movement.

The healing-robot test already checks that an extra frame adds no crosses, by comparing GetNumActiveParticels before and after a RunProcess. The feather test checks only the birth position. I will assert IsStopped() directly on both emitters right after the particle is born. That states the intent, "one particle then stopped", instead of leaning only on the count not growing, which a slow emitter could also satisfy. The per-frame tag `f` stays on the robot assertion so a failure names its frame.

For the no-particles case I will save game.m_pParticleManager, set it to nullptr, and clear the farm's objects. Then I build a fresh idle bird in mid-jump: m_bJumping true, bounce speed 3932, phase 0, heading {256, 0}, timer 13. The first RunProcess at timer 13 should do nothing. The second, at timer 12, is the frame where the bird both turns and would throw a feather. Afterwards I expect the bird still to be jumping and its heading to read 45 degrees through HeadingAngle. So the turn happens even though no feather can be made. Whether the chicken code already guards the null manager still needs a look. If it doesn't, this test will crash rather than fail, which makes the need plain. I restore the manager at the end so fixture teardown and later tests see the real one. The feather jitter is restored before this block, as it was already.